The control panel window has no help menus. Users cannot reach firmware and pendant (LCD) updates, guides, version checks, software and beta update checks, or other programs from the menu bar. The controller connection also has no way to start a firmware or pendant update. The window needs these menus, with the firmware items shown only while a serial controller is connected.

Today the header of TControlPanel only forward-declares TPreviewView in the millora namespace. The window has nothing that owns help-related menus. That means the CheckSoftwareUpdates and CheckBetaSoftware control entries have no actions behind them, and the connection has no callbacks for firmware or LCD updates. I want a separate THelpMenus object that owns this work, parented to the window, and the window holds a raw helpMenus_ pointer. I'm not putting another block into buildMenus because these menus need a lot of context: the serial link, USB state, dialogs, folders, the hand-off folder and a G-code position formatter. Passing that in as one context keeps the window lean. Qt parenting already handles the lifetime, so a unique_ptr is not needed.

The object is built after createVirtualWindows inside a new buildHelpMenus that takes the startup and hand-off folders. Because showConnection may run before that, it checks helpMenus_ for null before it toggles the firmware items. It shows them only for ConnectionKind::Serial. The simulator gains pendant flash-file commands with fault options: no drive, a write error, a failed close, a failed delete and silent writes. Tests should check that an LCD update handles each of these.